In the club overview, pressing "Activate" makes the selected club the default, but nothing tells the user so. No message confirms it, and the grid does not show which club the program will start with. The user should get a message naming the new default club, and the overview should mark that club's row, and only that row.

Right now butZetStandaardClick only runs ClubExchange::makeDefaultClub inside guarded and discards the result. The default's ID goes into TSettings under HuidigLokaal with no visible sign. I'll have the form give DBGrid1 an isMarkedRow callback. It compares a row's ID in TMaatschappij with HuidigLokaal. The grid already has an indicator column, so putting the mark there is cheaper than adding a column or restyling rows. Because the callback reads live data, one mark follows the setting. I don't need to track the previous row. After a successful switch the vertical header's viewport needs an update so the mark repaints. If guarded reports failure I return early, so no message appears and nothing repaints. The message is LangString(61), ": ", and the club's Naam1.

The test adds a second club and opens the form. It checks the current row is unmarked, then clicks butZetStandaard. It then pins the new id, the exact single message text, and that only that row is marked across all rows. It includes the grid's header for isMarkedRow.